The enumeration used to name the editor's list-style controls is called ListBox, but most of its members are combo boxes: the team picker, face, bat, role, kit and the other cbo* selectors. Only lstPlayers is a true list box. Code reading "ListBox::cboTeams" keeps suggesting a control type that isn't there, which confuses anyone working on the view or the tests. The name should fit everything it holds, combo boxes and list boxes alike. It should be used consistently across the editor, the view interface and the tests, with no change in behaviour.

The editor treats every control that has items and a selected index through one enumeration, ListBox. Editor::InitialiseEditor fills cboRole, cboBatHand, cboBowlStyle, cboHelmet and the rest through setListItems. fillListsFromFiles keeps a constexpr array of these enumerators for cboBat, the four kit boxes and cboGuard. LoadTeamNames pushes team names into cboTeams. The startup tests read all of this back with view.listItems and view.selectedIndex. The code is fine; the trouble is that the enumeration's name describes only one of its members. lstPlayers is the only list box, and everything else is a combo box, so "ListBox::cboFace" reads as a contradiction.

I want a name for the shared role rather than the widget kind. These controls all hold a list of items and report a selected index, and that is all the editor cares about. ListControl says that without tying it to either widget. It also sits naturally next to TextBox, which stays as it is because its members really are text boxes.

The code suggests one other approach: split the enumeration into a combo-box set and a list-box set. That costs more than it gives. setListItems stores items in listItems_ by casting the enumerator to std::size_t, so one contiguous enumeration is what makes that array indexing work. The view's setItems, setSelectedIndex, listItems and selectedIndex take a single type. The fake view's selections map is keyed by it too. Two types would mean duplicate overloads and two storage arrays with no behavioural gain. Keeping the old name as an alias would also leave both spellings in use, and that is the inconsistency I am trying to remove, so I am renaming outright.

Nothing about values or ordering changes, only the type's name. The static_cast indexing in setListItems keeps working because the enumerators keep their positions. The kLists array in fillListsFromFiles is still sized from db::kListFileNames. The editor::Control conversion used in the edit-cycle test, where a box is compared against view.focused, still needs a look. If Control is built from or holds this enumeration, its constructor or variant has to follow the rename.

The rename touches every user. That means the enumeration's declaration and the view interface signatures in the editor namespace, the Editor source, and probably the test fake view. It also means each test file's using declaration, plus the startup, edit-cycle and unsaved-edits tests wherever they index listItems, selectedIndex or selections. In this startup test file, that is the using line, the checks on cboTeams, lstPlayers, cboFace, cboBat and cboRole in the first test, and the emptiness checks in the cancel, refused-start and read-only tests. I should search the whole project for the old qualified name so no stray reference is left to break the build.

No new test is needed, because behaviour does not change. The existing tests are the check. The startup expectations must pass unchanged: 17 teams with "Team 17" last, 6 players with the first selected, 479 faces from "Face 0" to "Face 478", "Oakridge Classic" first in the bat list, and "-" at role index 3. The refused-start and read-only cases must still leave the lists empty. If those tests compile and pass with only the spelling changed, the rename is complete.